Capture recording writes a file per DTU and day under [CAPTURE] Dir, and starts a new file past MaxMB, but nothing ever removes old files. On a long-running console the capture folder grows without end until the disk fills. Records that fail to be written leave only a run log line, so monitoring cannot see them. Capture files should go once they are older than a configurable number of days, and the oldest should go once the folder passes a total size. The writer's refused records and its dropped bytes should both be countable from the metrics.

Today CaptureLog takes only a folder and a per-file size in configure(). Its writer thread queues lines, writes them every 200 ms, and rolls to a new file past maxFileBytes_. Nothing deletes anything. When the folder cannot be written, failing_ produces a single log line and the records are gone without a trace. droppedBytes() exists but says nothing about records the folder or file refused. The config now carries captureKeepDays (default 90) and captureMaxTotalMB (default 10240), and in both 0 means no bound. I'll extend configure() with keepDays and maxTotalBytes. Both default to 0, so existing callers keep unbounded behaviour. The caller converts MB to bytes.

I'll add sweep(), public so a test or the owner can drive it, and the writer thread calls it hourly, tracked by lastSweepMs_. It runs in two passes. First it removes files older than keepDays_. Then, if the total is still over maxTotalBytes_, it removes the oldest until the total fits. It returns the count removed. The sweep must never delete the file currently held open in files_, or the writer would keep appending to an unlinked file. It should probably also touch only capture files, so nothing else a user keeps in Dir is at risk. It needs writeMutex_, since flush() and the timer share state. I'll pull the folder check-and-create into openFolder(), so the write path and the sweep share it and report the same problem.

failedRecords() counts records refused by the folder or the file, in failed_. The metrics text exports it alongside droppedBytes().

Tests should pin down several things. Age-based removal should delete old files and keep fresh ones. The total bound should take the oldest first. A 0 bound should remove nothing. The open file should survive, and an unwritable folder should raise failedRecords().